Every time the problem checker re-runs, the problems panel takes a full copy of all findings and compares it against its own copy before showing it. With large equipment lists this costs time and memory on every edit, and the same data sits in three places. The panel, its counter, the post-save error selection and jumping to a record should all read the tracker's findings directly, without copying. The view must stay consistent: the list it shows may only change at moments the view has been told about.

Right now ProblemTracker keeps mLoad and mList, and on every refresh it builds a third vector, mAll, by concatenating them. It then computes sorted error keys from the old and new mAll to decide whether an error is new. ProblemsPanel::updated then calls mModel->setProblems(mTracker->problems()). That copies mAll into the model, compares it element by element with the model's own vector, and resets the model only if the two differ. So each refresh makes two full copies and one full comparison. The counter, afterSave and activate all index into mModel->problems(), which is the model's private copy.

I want the model to point at the tracker's two vectors instead of owning one. ProblemsModel gets a source of two const vector pointers. Its row count is the sum of their sizes, and a row maps into the first vector or past it into the second. Without a copy, the model can no longer diff old against new. So the tracker has to announce changes: it emits aboutToUpdate before touching mLoad or mList and updated afterwards. The panel connects aboutToUpdate to the model's beginResetModel and, in updated, calls endResetModel. I choose this over keeping setProblems and diffing more cleverly because any diff still needs the old copy, and that copy is the cost I'm removing. I also choose it over per-row insert and remove signals, which the tracker cannot cheaply describe. One cost is that the model now resets on every refresh that checks anything, even when nothing visible changed. The early return in refresh still avoids that when nothing is marked changed.

The contract is that the shown vectors change only between the two signals. The tracker currently breaks this: its modelReset handler clears mLoad immediately, and setLoadProblems and forgetLoadProblems assign mLoad directly. I hold incoming load findings in mNewLoad with a mLoadGiven flag and apply them inside refresh, after aboutToUpdate. mAll goes away. New-error detection keeps a sorted mErrorKeys of the errors last shown, built from both vectors. Counting moves into the tracker as count(Severity), summing CountOf over both vectors, so the panel no longer scans a copy. For callers that still want one list, problems() returns a freshly built vector by value.

Edge cases: rowCount must return 0 while the pointers are unset, because the panel's tracker and model are wired up in the constructor. Problem references from problem() are only valid until the next aboutToUpdate, so activate copies the Problem rather than holding a reference. afterSave reads severities through mModel->problem(k) on rows mapped from the sorted proxy, and that still works because ProblemRole returns the unsorted row. Emptiness checks become rowCount() == 0.

A test should load findings, edit records, and confirm that model rows equal load findings followed by list findings, and that counts match. It should also check that replacing the document list drops stale load findings only at the next refresh, inside the reset bracket. afterSave after a failed save should select exactly the error rows. The updated(newError) flag should stay false when records merely move and keep their errors.